OrvelLink currently mixes the Orvel protocol state (transmit cue, reply waiting, parsed device reports, command builders) with the host ports, storage and UI it talks to. That makes the protocol hard to reason about and hard to test on its own. The protocol state should be separable from the plumbing, and the tests should keep driving the link exactly as the host port does.

Today the link's protocol pieces all sit directly on OrvelLink, so the test fixture's linkStart calls link().Clear_TxCue(), link().Reset_Orvel_Link() and the static OrvelLink::Build_Orvel_Settings_Request/Build_Orvel_Status_Request. Once the protocol state moves into its own session object, owned by the link and built from the clock, those calls go through link().session(), and the builders become statics of OrvelSession. Queue_Orvel_Command stays on the link, because queuing also has to drive the port and timers. I am not putting forwarding wrappers on OrvelLink. Wrappers would keep the old surface alive and blur which object owns the state.

This fixture mirrors what the host port does after opening, so the order has to stay the same: clear the cue, reset, then queue settings and then status. The other tests need the same rename, for example TxCue and InFlight.awaitingReply reached through session(). The existing timing tests should keep passing unchanged. They pin that the first send happens on the second tick and that a mute device gets five sends 101 ticks apart.